When a recording is replayed from a named pipe, checking whether the path is a recording either blocks until a writer opens the pipe or consumes the pipe's first line, so the replay loses it. The check should answer false for anything but a regular file, and it should not wait.

Today IsRecordingFile opens the path with an std::ifstream and reads the first line to see if it is the recording header or a recording line. For a regular file that is harmless. For a FIFO, opening for read blocks until a writer shows up. Once one does, the line it reads is gone, because a pipe can only be read once. So the probe either hangs or takes the first line that the replay needs. The fix is to stat the path first and return false unless S_ISREG holds, before any open. A failed stat also returns false, which keeps the existing "absent" case behaving the same. I'd rather not open non-blocking and peek, because that still touches the pipe and adds platform fiddling. Restricting the check to regular files is simpler and matches what a recording is.

The header comment in the declaration needs to say that anything but a regular file yields false, and why. In the test I'll mkfifo a pipe in the temp dir and expect IsRecordingFile to return false. The test includes sys/stat.h for mkfifo. The case has no writer on the pipe, so a regression would hang the test rather than just fail it. That pins down that the check does not open the pipe.